On the data entry screen, amounts typed through a Japanese input method, such as full-width digits or text with 円 or ￥, need to be saved as exactly the amount typed, and the total shown must match the total saved. Text that is not an amount must be refused with a message naming the input, and the cursor must stay in that input. Two other problems also need fixing. Showing a record from the record list must show that record's own 転送/非転送 choice. After 全データクリア, neither 上書保存 nor 新規保存 may write anything. These are everyday paths where the saved record could silently differ from what the user typed or chose.

The record-level tests already cover parsing and saving. Typed texts are stored as typed, cleared inputs overwrite nothing, and toolbar saves need a date and a person. The row-press test now expects a shown record to be shown whole. Until now a row press left `TransferChoice` untouched, and it kept the "old" inputs when the keep boxes were ticked. What this file lacks is proof that the real widgets reach those rules. The screen sees keystrokes, focus changes and toolbar presses, not strings poked into `EntryState`, so I am adding three screen-level tests.

For typed amounts, `QTest::keyClicks` is the wrong tool. A Japanese user does not type "１２３４" key by key. The input method commits a finished string. I am adding a small helper that sends a `QInputMethodEvent` whose commit string is the text and then processes events. `setText` would skip the edit signals the screen probably uses to keep the total current, and so would miss exactly the path users take. The test picks a day, a person and a facility, then types "１２３４" into the medical cost and "3,000円" into the medicine cost. It checks that leaving the first input reformats it to "1,234" and that the shown total is already "4,234". Next it types "5百" into the reimbursed amount and presses 新規保存. The result must be one message beginning with "補填される金額の金額", focus on that input, and an expense file that is still empty. It then presses Escape, types "￥５００" and saves again. There must be no new message, and the record must hold 1234, 3000, 4234 and 500 at the offsets 514, 518, 530 and 534. I still need to check that Escape really empties the line edit here, or the retyped text would be appended to "5百".

The second test covers the cleared inputs. It opens 作成データ表示 and clicks a row, then uses 全データクリア and 上書保存. The only message must be the composed "このデータは上書きできません。新規保存をしてください。". A 新規保存 after that must be refused with a message starting "日付データが空欄です。", and the file bytes must match what they were before. That pins down both save buttons after a clear, not only the overwrite one.

The third test covers the transfer choice. Record 1 is shown at start with `Option1[1]` checked. Record 2 is a 薬局 record with `TransferFlag` "9". After clicking its row, `Option1[2]` and `Option2[2]` must both be checked, which means the radio buttons reflect the record and not a leftover screen state. An immediate 上書保存 must give no message and leave the file byte-identical. That is the real point: an overwrite with no edits must not change the stored flag. Clicking row 1 afterwards must switch back to `Option1[1]`, so the display is not stuck on the first record it loaded.

Some edge cases belong only to the record-level tests and stay there, since they are cheaper to list in a data-driven table. These include an empty text, 2,147,483,647 against 2,147,483,648, doubled or leading separators, a fraction, a negative amount and a bare 円. The screen tests stay few and aim at what only the widgets can get wrong: input-method commits, focus after a refusal, reformatting on leaving an input, and the radio buttons after a row click.

Apart from the helper, this file only needs `QInputMethodEvent` included and the three new slots declared. The fixture's existing helpers, `ClickDay`, `ClickCell`, `PressToolbar`, `ReadFileBytes` and `Int32At`, are enough for everything else.